On Windows, resizing the plug-in editor also grows the host's parent windows under CLAP and LV2 hosts, not only under VST 2. Those hosts size their own windows after a resize request, so the editor fighting them can give wrong window sizes. Only VST 2 hosts expect the editor to grow their windows.

In IGraphicsWin::Resize, the editor grows the host's parent and possibly grandparent window when its own window is a WS_CHILD, is not an MDI child, and the format code is neither 1 nor 3. With no plug-in, the format defaults to 0. So this is a deny-list written with bare numbers. The format codes are now VST 2 0, VST 3 1, CLAP 4 and LV2 5. CLAP and LV2 fall through the check and get their host windows grown, even though those hosts resize themselves after ResizeEditor.

I'll flip this to an allow-list: grow only when the format is plug::kFormatVst2. I'll also make that constant the fallback when Plugin() is null, so the no-plug-in case still behaves as before. Any format added later is then left alone by default. The WS_CHILD and WS_EX_MDICHILD conditions stay as they are. A test should check that with HostLogServices serving CLAP or VST 3, a resize reaches ResizeEditor and leaves the parent windows untouched, while VST 2 still grows them. That probably has to be a Windows-only test.